Right now the editor can only save finished pictures: GIF and the other animation formats. There is no way to keep work in progress as a project file and reopen it later exactly as it was. If the program crashes, any unsaved changes are lost. Re-saving an opened GIF also sends every frame through the new palette, even frames that were never edited, which is slow and shifts their colours.

What I want:
- Save and Save As should offer a "Loomstep Project (*.loomstep)" choice.
- The Open dialog should list project files.
- Unsaved work should have a recovery copy that can be offered back after a crash.
- The save dialog should have an option to keep unchanged frames as the original file had them.

Today `SaveTo` does two jobs at once. It picks the format from the path's extension and writes `FImg` in one of three ways: `FImg.SaveToFile` for GIF, `WriteFileAtomic` when ready-made bytes are passed in, and `SaveAnimation` otherwise. It then marks the document saved: it clears `FModified`, records `FFileName` and `FFileFormat`, adds the file to the recent list and refreshes the caption. `AskSaveName` starts from `FFileName` or `FSaveFolder`. With a `Format` pointer it offers every `SaveFilters()` entry. Without one it offers only the GIF filter, with a "gif" default suffix. `OpenFilter` knows nothing about projects.

The recovery work forces a split in `SaveTo`. When a copy from an earlier crash is offered back, I have to save that copy, not `FImg`. That save must go through the same busy cursor, progress scope, abort handling and error reporting as a normal save. It must not mark the current document saved. So the writing part becomes `SaveDocument`, which takes the document explicitly. `SaveTo` stays a thin wrapper that calls it on `FImg` and does the bookkeeping. I could have added a flag to `SaveTo` instead, but a separate call keeps the "this document is now saved" side effects in one place.

In `SaveDocument`, the project extension is checked before the format switch. `SaveFormatFromExtension` has no entry for `.loomstep`, so I can't let it decide. On success, the recovery copy has to be dropped. The same applies in `NewDocumentReset` and after a successful open in `OpenGIF`, since in all three cases the unsaved state it protected no longer exists. `FFileFormat` is now derived from the path again in the wrapper. For a project path that probably falls back to `sfGif`, which I should double-check against how `FFileFormat` is used elsewhere. `CmdSaveAs` has to skip the format-options dialog for a project path and go straight to `SaveTo`.

The dialog needs the most care. The project filter is not in `SaveFilters()`, so `indexOf` returns -1 for it. The current `filterSelected` handler, which finds the panel by its object name, would then leave the panel in whatever state it was in. I'll replace it with one function that treats "GIF filter or a GIF entry of `SaveFilters()`" as GIF and enables the panel only then. For filters outside `SaveFilters()` (plain GIF or project), it sets the default suffix. For filters inside it, it clears the suffix so the existing completion code can fill in the extension. I'll call it once at the start too, so the initial state matches the preselected filter. When the project filter is chosen, a name without the extension gets `ProjectFileExtension` appended. The old "name takes the chosen filter's extension" path must not touch a name that already ends in `.loomstep`. Plain Save (no `Format`) offers the project filter only when the panel is shown. The new `Suggested` argument lets recovery propose a name other than the document's, and it also drives which filter is preselected.

The panel also gets a "Keep unchanged frames" box that writes `TEditableImage::KeepUnchangedImages` directly. It sits next to the same setting on the Options page. Both are GIF-writer choices, so disabling the panel for a project file is the right behaviour.

Tests should check the following:
- Saving to a `.loomstep` path writes a project whatever filter or `Format` was picked.
- A typed name without an extension under the project filter ends up with the project extension.
- The panel is disabled for every non-GIF filter, including the project filter.
- `SaveDocument` on a non-current document leaves `FModified` and `FFileName` alone.
- The recovery copy is forgotten only after a successful save, not after a failed one.
- The Open dialog's "All" filter matches `*.loomstep`.